In the sample window, typing values from the keyboard into the points grid breaks. After Enter or Tab the next value typed goes nowhere, because the keyboard ends up on a button instead of staying in the grid. Shift+Tab does not step back to the previous cell. When a sample already holds all the points its block allows, typing on should start a new sample, but it does not. Operators enter long runs of measurements without the mouse, so the grid must keep the keyboard after each value, move forwards and backwards through the cells, and roll over into a new sample.

Today PointGrid edits through a hidden entry field, m_entry. CommitEdit, CancelEdit and SetLogic all call m_entry->hide(). After committing, CommitEdit calls setFocus() only if the application's focus widget is still m_entry or is null. That check comes too late. When Qt hides a widget that holds the keyboard, it hands focus to the next widget in the window's focus chain, usually a button. By the time the check runs, the focus widget is that button, so the grid never takes focus back. The next keystroke goes to the button and the value is lost.

The fix is to take the focus before hiding, not to try to win it back afterwards. I'll put a small HideEntry helper in front of every hide call. If the entry has focus, the helper first gives focus to the grid and then hides the entry. With that in place, the post-commit check in CommitEdit has nothing left to do and can go. Patching only CommitEdit would leave CancelEdit and SetLogic with the same focus handoff, so all three should go through the helper.

Shift+Tab reaches the widget as Key_Backtab with the Shift modifier set. The grid currently handles only Tab, so Backtab falls through to Qt's focus navigation and leaves the grid. I'll catch it in two places: in event(), for when the grid itself has the keyboard, and in eventFilter, for when the entry has it. The check should accept Shift but no other modifier. The new GoBack commits the pending edit first, then moves one column left, or to the last column of the previous row. At the top-left cell it stays where it is. If the commit fails, it does not move.

For rolling into a new sample, Advance needs a way to know the sample is full. I'll add PointGridLogic::Full(), true when CheckAddPoint reports a reason the sample cannot take another point. When the next row would be the new-point row and the sample is full, Advance stays on the current cell and emits a PastLastPoint signal. The sample window probably connects that signal to saving the sample and opening a new one, and this needs checking when I wire it up. A read-only grid still stops at the last point as before.

The test should drive keys the way a real display does, sending each key to whatever QApplication::focusWidget() is at that moment, so any focus leak shows up. It sets fixedSampleSize to 2 on block 1 and retypes the time with Ctrl+A and "0930". It then types values with comma decimals, using Enter, Tab and Shift+Tab to correct one value, and keeps typing past the second point. The test checks that the window title at that point names sample 5 as new and that EditSample returns 5. It also checks that sample 4 holds two points with the corrected values and a time of 09:30, that sample 5 holds one point, and that focus is still on the grid or its entry at the end.